The raw allocator header and its Vector alias currently sit inside the cent_balances sources, so every header there reaches the bare Vector name from within velmora::exact. The allocator is general-purpose and is wanted as a shared piece under pyext. The cycle graph header, and the other headers and sources that keep or return these vectors (lattice marks, grouping, numbering, solvers, settling), should include it from pyext and name its type with pyext qualification. That way the chase code no longer owns a utility it only uses, and nothing stays tied to the old location. The chase's behaviour must stay exactly as it is.

Today CycleGraph includes "cent_balances/raw_allocator.hpp" and uses bare Vector for column_chance, order, group_end, the block storage node_blocks_ and landing_blocks_, patterns_, numbers_, and the parameter of number_patterns. That unqualified name works only because the alias is visible from velmora::exact. Once the allocator header moves to pyext, its Vector probably lives in a pyext namespace, and bare Vector stops resolving. So every use has to be spelled pyext::Vector, including the nested Vector<Vector<Node>> and the temporary that patterns_ swaps with to release its memory.

I could add a using-declaration inside velmora::exact and leave the code untouched. But that would hide where the type comes from and quietly bring back the coupling the move is meant to remove, so I qualify each use explicitly. The headers that change alongside this one get the same treatment: lattice marks, group_nodes, number_nodes, the cycle template keeper, solve_visits, solve_band, the rounding bits, Outcome and settle, plus the .cpp files that build these vectors. The signatures have to match exactly, because number_nodes hands its table to number_patterns through std::move. If an overload used a different vector type, that handoff would copy or fail to compile. Anything else that still includes the old path or names bare Vector needs a look, since it will break once the old header is gone.

Nothing about behaviour should change. Only the spelling of the type and the include path move, and the allocator and its element types stay the same. The real check is that the whole project builds with no header left at the old location. After that, the existing chase tests should produce the same outcomes, the same cents and chances, as before. A simple search for remaining cent_balances/raw_allocator includes is a useful guard.